When a profile or other XML text fails to parse, the error message carries the entire text. A damaged profile can be megabytes long, and a log line holds at most 10,000 bytes, so the report of a damaged profile doesn't survive intact. Parse errors should show only a bounded start of the text, marked when it is cut short, so that each failure still leaves one usable line in the log.

Today ParseString throws through ThrowError with the parser's description, id, row and column, followed by the whole input text after "xml:". Texts can reach kMaxTextBytes, which is 32 MiB, and a deeply nested damaged profile is large. The resulting message is far beyond what one log line keeps. The profile loader's "Can't load user profile(" line is probably built from this message, so it suffers too. I'll cap the echoed text with a precision in the format, %.*s, bounded by a new constant of 2000 characters. That leaves plenty of room for the prefix and the path that the caller adds. If the text is longer, I append "..." so the reader knows it was cut. Truncating inside the format avoids copying a possibly huge string just to shorten it. A null text still prints as empty, with no ellipsis. Computing strlen a second time only happens on the error path, so its cost doesn't matter.

The profiles test should pin this down. Each broken case should add exactly one more "Can't load user profile(" occurrence to the captured log text, counted across the whole log and not by looking up a single row. The cases include deeply nested ones, whose texts are long. If a message grew too long to fit on one line, the running count would not match.